When a workbook is imported, only its first visible sheet is read. If the columns a user expects are not there because the sheet that holds them is hidden, the error only says they are missing, and the user is left confused. The reader should also report the workbook's hidden sheets, in workbook order, each with the texts of its first row. Then a message can say "this stands on hidden sheet X". An unreadable hidden sheet should not make this fail. A workbook that cannot be opened at all should fail the same way the normal import does.

Today `lecture_premiere_feuille` opens the archive and checks its size and the OpenDocument case. It then calls `lecture_classeur`, which walks `xl/workbook.xml` for the first visible sheet's relation id and resolves that id through `xl/_rels/workbook.xml.rels`. The resolving is inline: it stops at the matching `Relationship` and turns its `Target` into a part name. A leading '/' is dropped. Otherwise every leading "./" is stripped and "xl/" is prefixed. Hidden sheets are skipped and never reported, so nothing can hint that the wanted data sits on one.

I want to reuse the target resolution, so I'll lift it into a function that reads the whole rels part into a hash from relation id to part. `lecture_classeur` then looks its id up in that hash and throws "sa première feuille est introuvable" when the result is empty. There is one difference: the rels part is now read to the end and checked with `verifie`, where before the loop returned at the first match. A rels part damaged after that match would now throw. I think that is acceptable for a workbook part, but I'll keep it in mind.

The hidden sheets get their own public entry point rather than being folded into `lecture_premiere_feuille`. That function's contract is "the first visible sheet", and its callers shouldn't pay for reading other sheets. The archive-opening checks move into a shared helper in an anonymous namespace, so the new entry point throws exactly as the old one does on size, on a broken zip, or on an .ods file. The new function collects `sheet` elements whose `state` is "hidden" or "veryHidden". It caps them at `FEUILLES_NOMMEES` and truncates names to `NOM_FEUILLE_MAX`, so a hostile workbook can't make it read without end. The relation id lives in the `r:id` attribute, and I don't want to depend on the namespace URI, so I'll match any attribute whose local name is "id". Sheets whose id has no target are dropped quietly.

If there are no hidden sheets, I return early, before loading shared strings and styles. Otherwise each sheet goes through `lecture_feuille`, and I keep only row 1's cell texts, and only when the first row read is number 1. A `CarreauError` from one sheet is caught, and that sheet gets an empty list. Its name is still useful in a message, and one bad hidden sheet shouldn't hide the others. I pass `false` for the 1904 base, since only header texts matter here. Probably a date in a hidden sheet's row 1 could come out a few years off on a 1904 workbook; I think that's tolerable for a hint, though it deserves a look later.

The header needs the declaration with a comment and `<QPair>`. Callers that build the "columns missing" message probably still need to call the new function when the visible sheet lacks what they look for; I'll check where that message is built.

Tests should use a workbook with a visible sheet, a hidden one and a veryHidden one, and check that both hidden sheets come back in order with their row 1 texts. A hidden sheet with no row 1, or whose first row is row 2, should give an empty list. A hidden sheet with a corrupt part should give an empty list, not an exception. A workbook with no hidden sheets should return an empty result. An .ods file or an oversized file should still throw. The first-sheet lookup should still work with absolute, "./" and plain targets, and still throw when the id has no relationship.